The schedule window has no way to take back an edit, and the document's status line can only ever show the schedule's name or a warning that the folder does not answer. We want Undo and Redo on the Edit menu that cover edits, imports and renames. We also want a schedule recovered from a copy of unsaved changes to reopen as unsaved changes of its file, with that file left untouched. The status line should be able to carry a passing note, or a notice such as a sync's progress, in place of the name. Without these, users lose work and get no feedback during long operations.

Right now ScheduleDocument is built from Module1, the window, the MonthGrid, the status label, the Desktop and the CommonDialog. It counts changes by incrementing m_changes whenever ScheduleEdits emits scheduleChanged. showStatus picks one of two texts, a late save or a late check, and otherwise shows the name. So a rename that gets undone elsewhere would leave a stale caption. There is also nowhere to put a sync notice or a one-off note.

I am giving the document a reference to EditHistory, passed in the constructor next to Module1 and held as m_history. The history is the single owner of undoable steps, and frmMain now creates it before the document and ScheduleExchange. I prefer this to letting the document build its own history, because the exchange needs the same instance: an import has to go through m_history.import rather than m.edits().addMany, so that one Undo takes it back. The scheduleChanged handler will read the ScheduleChange and call showStatus when its kind is Renamed, which also covers an undone rename. I am adding a QString m_notice that showStatus falls back to when neither a late save nor a late check applies, so those warnings still come first. showNotice sets the notice and an empty text clears it. showNote shows text only until the name is shown again. restoreUnsaved takes a path and a Schedule and shows it as unsaved changes of that path, with an empty path meaning it was never saved, and it must not write to the file. While I am here, "Abandon file?" should default to No, so that Enter keeps the work.

Tests should pin down that an undone rename refreshes the label, and that a late save outranks a notice. They should check that an empty notice brings the name back. They should check that restoreUnsaved leaves the file on disk unchanged and marks the document as having unsaved changes.